Publishing a survey to the host copies too much. Sending a resource event converts the whole event, data included, into a host value, then throws that copy away once the event has gone out under its path name and under the base name. A survey's data can be a whole survey, and its free data can be most of a large one, so every publish builds a big tree that lives only for those sends. The host should be shown the event's data, and the survey's free data, where they already are. It should get the same payload as it does today.

Right now SendResourceEvent runs NativeToValue on the full PluginResourceEvent, data and all. It makes a HostValue from that result with ToHostValue, sends the record once or twice, and then calls ReleaseHostValue. The data gets deep-copied twice over: once into the binding tree and once into the host value. On top of that, PublishSurvey converts the whole PFTSurvey, free data map included, into event.data before it sends.

I'll convert only a shell event, with just the uri and eventType, and look up the "data" member of that result to use as a placeholder. Then I'll build a HostValueView over the converted value that shows event.data in place of the placeholder. The caller can add more grafts for nodes inside that data. I could have added a flag to skip the data in NativeToValue, but the graft list is general: the survey publisher uses the same list to show each free-data entry in place of an empty placeholder. For the survey, I'll build a shell with the same fields and empty data entries, convert it, and graft every entry of survey.data onto the matching member of event.data's "data" map. The generic template becomes PublishRecord, and it still passes no grafts for other records. Since the view owns its host value, the explicit release goes away.

There is one edge case. A registration might drop "data" from the shell, in which case member("data") returns EmptyNode. If so, I'll fall back to converting the whole event. The placeholder pointer then still points at EmptyNode, and the view has to tolerate a graft on a node that is not in the tree, which I still need to check. The header default for grafts keeps existing callers working. The test should check that the published survey still carries its title and both free-data entries, the theme and the rebuilt questions with questionId and text, sent once under OnJsonApiEvent and never under the v1 name.